The helpers that end a run, stop and reject, can only be reached through the record I/O header. Any code that just wants to end a run or reject an answer therefore pulls in all of record I/O. In turn, that header has to pull in the failure definitions only so that those two helpers can throw. I want stop and reject available wherever Stop and ExitStatus are, and the record I/O header to stop dragging in headers it does not otherwise need.

Today stop and reject are inline functions in the record I/O header. stop throws a Stop with the given message and a status that defaults to kAborted. reject throws a Stop with kAborted on StopStream::kError. Because they build a Stop, that header includes the failure header. The helpers belong beside Stop itself, so I am moving them into the failure header below Failure, with the same signatures and bodies.

Once they are gone, the record I/O header should no longer need the full Stop and Failure definitions. Forward declarations of Failure and Stop are probably enough, though I still need to confirm that nothing else in that header needs the complete types. I am also dropping its fixed_text include, which looks unused there; that also needs checking.

The risky part is callers that got stop, reject, Stop, ExitStatus or fixed_text declarations transitively through the record I/O header. Each of those has to include what it uses directly, so I need to audit every user, and a full build is the real check.

While I am in the failure header, I am aligning the ExitStatus comments and putting one initializer per line in Stop's report constructor. Neither changes behaviour.

A test should include only the failure header and pin down two things:
- stop throws Stop with kAborted by default, and with the given status otherwise.
- reject throws Stop with kAborted and StopStream::kError.